A bridge line whose JSON is well-formed but carries bytes that are not valid UTF-8 inside a string value is currently accepted as a normal reply. It should be rejected as malformed, like any other broken line, so corrupted text never reaches callers as data.

Today the protocol test pins the line with the raw bytes 0xff 0xfe inside the "v" value as Kind::Reply. The classifier therefore lets it through, probably because the JSON parser quietly replaces undecodable bytes and returns a valid object. A caller then receives a reply whose string has been silently altered, with nothing to tell it that the data is damaged. I want classification to decide that such a line is Invalid, the same as the other malformed lines in the table.

My plan is to check the raw line for valid UTF-8 before it reaches the JSON parser. I do not want to rely on whatever the parser happens to do with bad bytes. I still need to confirm that the check covers every path that turns a line into a BridgeMessage, not only replies, so bad events are rejected too. The existing cases should keep their kinds, including the NUL-byte line and the over-length line that runs past kMaxBridgeLine. The test should fix the bad-bytes line as Invalid.